The live progress block in the terminal misaligns its status text whenever a camera has a name. The name is tacked onto the IP and padded by byte count, so names of different lengths, or names with non-ASCII characters, push each row's status to a different column. Names should sit in their own column, fitted to a sensible width, so the rows line up.

Separately, once the progress view is stopped, later status, result or note calls should stop redrawing over the block and leave it as it is.

In this output file, an anonymous-namespace helper `columns` counts UTF-8 characters by skipping continuation bytes, and `padded` and `table` use it. The progress view needs the same count. It probably also feeds `fitted` when padding a truncated name. Right now `rowText` pads with `label.size()`, which is a byte count and is wrong for multibyte names. Writing a second copy of the counter would let the two drift apart. So I'm moving it out of the anonymous namespace as `textColumns`, declaring it in the header next to `jsonString`, and switching `padded` and `table` to call it. Their behaviour stays the same.

On the view side, the constructor computes the name column width once: the widest target name, capped at 14. It stays 0 when no camera has a name, and then the column is left out entirely. Each row's label becomes the IP padded to 16, then the fitted name padded to width plus one. Two things a test should pin: `textColumns` on ASCII and on multibyte strings, and aligned rows when one name has accented characters.